The audit's progress line on standard error is unhelpful at the edges. Nothing shows until the first customer is finished, which can take a while on a slow line. When the first line does show, the estimate of time left counts in whole minutes, so the last stretch says "~1 min" even when only seconds remain. The help for --rounds also doesn't say that the extra rounds begin only after a minute's wait. I want a progress line from the very start, seconds for short remainders, and clearer help. The audit command's body has also grown too long to follow easily.

Right now `runAuditRun` does everything in one stretch. It takes the port locks, opens the store, and starts a new run or resumes the last interrupted one. It reports unusable and numberless cards, builds the `AuditRun`, and drives an event loop with a progress line. Then it ends the run in the store and turns the counts into a summary note and an exit code. The progress line is drawn only from the `sessionRecorded` handler, so until the first session is recorded the user sees nothing. Its text is always "done/callable: counts", so even at zero it would carry an empty counts part. The remaining-time estimate goes through `minutesText`, which rounds up to whole minutes. Anything under a minute reads "1 min".

The fix for the display is small. I rename `minutesText` to `timeLeftText` and give it a branch for less than 60000 ms that rounds up to whole seconds. The minute and hour formatting stays as it is. The progress line only appends the counts when something is done, and only appends the estimate while 0 < done < callable, so there is no division by zero. I also draw the line once right after `run.start()` whenever `callable()` is above zero. The user then sees "0/N" at once instead of a blank terminal. One edge remains: if sessions come back almost instantly, the elapsed time can be zero and the estimate reads "0 s". That is harmless.

While I'm in here, I split the function along its natural seams rather than adding more to it. `prepareRun` returns a small `Prepared` holding the store, the run id and the items. It keeps the same store calls and the same notes about unusable and numberless cards, in the same order. `runToItsEnd` owns the `Progress`, the timer, the event loop and the signal connections. `outcomeOf` produces the summary note and the exit code with the same conditions as now. I considered keeping it inline and only patching the lambda, but the function is the thing that makes these changes hard to see. The lock-taking stays in `runAuditRun`, before the store is opened. I add a comment there that a refused port must leave no run behind. The stop signal hookup also stays outside, because `StopSignals` must outlive the loop.

A few details move with the split. `portFailed` is now connected with the loop as context instead of the run, which is equivalent since both live through the loop. The explicit `progress.end()` after the loop goes away, because `Progress` is now local to `runToItsEnd` and is gone when it returns. I still need to check that its destructor ends the line before the summary note is written. Otherwise the note would land on the progress line. The code that decides the run's end now reads `StopSignals::received()` directly, since the `signal` local moves into `outcomeOf`.

The `--rounds` help text gains "dopo un minuto" so users know the extra rounds wait before redialling. I need to check that the engine really waits that long, so the help doesn't promise something untrue.

For tests, the exit codes and summary note must not shift. Those are the existing contract: uncalled, unreached or refused give `LineTrouble`, and differences or a missing summary give `Differences`. A test should also pin down that a resumed run still resumes and that a missing interrupted run still gives the usage error. If the progress output is captured anywhere, a check is worth adding for the first line being a bare "0/N". Another should check that a short remainder is shown as "N s" rather than "1 min".